Each money step that touches only the ledger (collecting a customer's debt, opening and closing a shift, taking cash out of the till, and returning an advance payment) starts with the same few lines. They build a step record, set its kind, its event and the current operator, and then hand it to the ledger-only runner. That repetition is noise. It also makes it easy for a new step of this sort to forget to record who made it. I want these operations to state only their kind and their work, with no change in what they do or record.

Right now `collect`, `openShift`, `closeShift`, `cashOut` and `returnAhead` all open the same way after their own checks. Each declares a local `Step s`, sets `s.kind` to a string literal such as "collect", "shift_open", "shift_close", "cash_out" or "return_ahead", copies in the caller's `event`, sets `s.op` to `m_operator`, and calls `ledgerOnly(s, body)`. The existing `ledgerOnly(Step &, body)` wraps the body and the step's event in one transaction, with a scope guard that checkpoints the ledger whether the step finishes or stops. None of these five callers looks at `s` after the call. The step exists only to be handed in.

The need is plain duplication. Five copies of three assignments means a sixth ledger-only operation will probably be written by copying one of them, and forgetting `s.op = m_operator` would quietly leave the operator off the record. The operator is always the one at the counter for these steps, so the caller should not have to say so.

I'll add a second `ledgerOnly` overload that takes the kind, the event and the body. It builds the `Step` itself, fills in kind, event and `m_operator`, and forwards to the existing `Step &` version. Each caller then becomes a single call. I'm keeping the `Step &` overload rather than replacing it, because the transaction and checkpoint logic lives there, and another caller may still want to pass a step it built itself. That needs a look before I could drop it. I also considered a small factory that returns a filled `Step`. That would still leave every caller declaring a local and passing it on, so it removes less. Overloading on the argument types is unambiguous here, since a `QString` first argument cannot be confused with a `Step &`.

There is one subtlety. The old overload takes `Step &`, non-const, so the runner may write into the step, for example an id. In the new overload that local dies on return. That is fine only because none of these five callers reads `s` afterwards. `openShift` gets its result through its own captured `id` variable that the body sets, not through the step, and that stays as it is. The lambdas capture by reference, so `event`, `payment`, `amount`, `reason` and the rest still refer to the caller's variables for the whole synchronous call. The validation checks that throw before the step is built stay where they are, ahead of the call.

The header needs the new private declaration next to the existing one, with a short comment saying it is the same runner for a step of that kind made by the one at the counter. Nothing outside the class should change, since both overloads are private.

A test should pin down that behaviour is unchanged for each of the five operations. The recorded event should carry the right kind string and the current operator. A collect that succeeds should write its payment and event together. `openShift` should still return the new shift's id and refuse when a shift is already open. When the body throws, such as a `returnAhead` for a payment that is not an open advance, nothing should be written, and the ledger checkpoint should still run.